When a card has the keyboard focus, a blue frame is painted over the card's own face. At small sizes it covers the rank and suit in the corners, so the focused card can be hard to read. The focus should instead show as a band around the outside of the card. The face must stay whole at every scale. The band must follow the card when it moves, is resized or is raised.

Today THotCard overrides paintEvent. After TCard paints, if keyFocus_ is set, it draws a 3·Scale() blue rounded frame and a white inner line inside the card's own rect. That is why the corner index gets covered. The card can't paint outside its own rect, so I'll put the ring in a separate sibling widget on the parent. It will be a bit larger than the card and stacked just under it, with mouse events passing through. I'll create it lazily at the first SetKeyFocus(true) and hold it in a QPointer, because the parent may delete it first; the destructor deletes it otherwise. Its band is KeyFocusBand times Scale(), rounded, with a minimum of 2. paintEvent goes away.

The ring must track the card. moveEvent and resizeEvent reposition it. A ZOrderChange in event() restacks it under the card, so that raise() keeps it directly below. A table with its own stacking logic probably deserves a check. Tests should cover a few points. The card's own grab is unchanged by the focus, and the ring geometry equals the card's geometry grown by the band. Blue should be seen just outside each side. After the card is raised, the ring sits right before the card in the parent's children. On unfocus, KeyFocusRing() returns null and the ring is hidden. These should hold at both scales.